The same local-time formatting code (localtime_r, then strftime into a fixed buffer, then a fallback string) is copied into several places: snapshot names, crash log names and compact stamps. Timestamp formatting should live in one place so every caller behaves the same and fixes land once.

Right now snapshot_name fills a std::tm with localtime_r, runs strftime with "%Y-%m-%d_%H-%M-%S" into a 32-byte buffer, and returns "0000-00-00_00-00-00" when strftime gives 0. compact_stamp follows the same pattern with its own format and fallback. crash_copy_name does too, but with a 64-byte buffer and an empty string on failure. Each caller differs only in the format, the fallback and the buffer size, so I'm adding one shared helper that takes the time, the format and the fallback. I'm declaring it in core/globals.h because it already holds small process-wide helpers like tr and the callers can include it easily. The header needs <ctime> for std::time_t. The definition goes in a source file that all three callers link against. That file still needs a look so the build picks it up.

The fallback stays the caller's choice. is_snapshot_name checks for 19 or 22 characters, and "0000-00-00_00-00-00" is 19, so that fallback has to keep its exact length. crash_copy_name has to keep producing "_code.log" when strftime fails. The helper's buffer must fit every format in use. A test should check that snapshot_name output passes is_snapshot_name, and that compact_stamp and crash_copy_name give the same text for a fixed time as before.